When no window manager move is available, dragging a window only works while the left mouse button is held. The subtitle window can also be dragged with the right button, and in that case it currently stays put. Dragging should work with any held button.

dragWindow first tries the native startSystemMove on the top-level window's handle. If that isn't available or fails, it falls back to a PointerDrag, which follows the pointer until the button is released. The fallback is only created when QGuiApplication::mouseButtons() includes Qt::LeftButton. So a right-button drag on the subtitle window silently does nothing on platforms without a system move. The fix is to create the fallback whenever any button is down, by testing mouseButtons() against Qt::NoButton. I'll also adjust the class comment so it no longer says "left button".

I still need to check that PointerDrag's own release handling doesn't wait specifically for a left-button release. Otherwise a right-button drag would never end. It should finish on any release, or once no buttons remain. A test should pin down that with only the right button held and no system move, a drag follows the pointer and stops on release. When no button is held, no PointerDrag should be created.